Some test files do not match the project's formatter output. Single-line struct definitions for table-driven test rows, long wrapped calls, and comments with two spaces before them differ from it. The tests should be reformatted so a formatting check passes and style stays consistent, with no change in behaviour.

In this test file, two tests declare their row tables with one-line local structs. The one in TakesTheCellsOwnColourNeverTheHighlight holds row, parentCellColor and expected. The one in RateAndCheckBoxColumnsAndCellsOutsideTheGridHaveNone holds column and row. The formatter puts struct bodies on separate lines, with one member declaration per line. A declaration like "int column, row;" stays as one line and is not split. The neighbouring test files show the same drift. They have one-line structs, trailing comments with two spaces before them, and calls wrapped past the line limit, so I am reformatting those files too rather than only this one.

This is a whitespace and layout change only. Member order, types and the aggregate initialisers such as {0, false, kYellow} must stay the same, so the rows still bind to the same fields. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter run over these files should then report no differences.